`far_point` is slower than it needs to be on large point sets. For every point it calls `std::hypot` on that point and again on the current farthest point, and then once more at the end. The wanted outcome is a cheaper scan that flags the same outlier point and reports the same radius and median radius. It must keep skipping NaN entries and keep the result empty when there is no usable data.

Right now the loop computes `hypot` for each point and recomputes it for `points[farthest]` in every comparison. That roughly doubles the most expensive work. It also stores each radius so that `nth_element` can find the median. I want to compare squared distances instead. Squaring is monotonic for non-negative values, so the farthest index is the same. The element at the middle rank of the squares is the square of the element at that rank of the radii. The test `r > kFarFactor * median` becomes `r2 > kFarFactor² * median2`, which is equivalent as long as `kFarFactor` is non-negative. I'll carry the running maximum in a local initialised to -1 so the first non-NaN point always wins, matching the old `radii.empty()` check. Only the reported values need `sqrt`, so the result stays in radius units.

Overflow is the risk with squares. I rely on the coordinates being bounded by `kMaxCoordinate` so the sum stays finite, and I'll note that in a comment; the bound probably still needs a check. An infinite coordinate paired with NaN now gives NaN and is skipped, whereas `hypot` returned infinity. Tests should pin the chosen point, the reported radius and median, NaN skipping, the all-zero case, and a point just inside or outside the threshold.